The load-preset list reads the whole presets folder on the main thread each time it is about to appear. Every row also carries its own cell widget with Delete and Rename buttons. With thousands of presets, opening the list freezes the interface and builds thousands of widgets. The list should open without blocking and stay light however many presets there are. Rows must still read their preset names to assistive technology, and a preset saved a moment ago must still appear.

Right now reloadOptions calls OVPresetStruct::allPresets() directly and then reloadTable, all on the main thread. A folder with thousands of files stalls the UI while every file is opened and parsed. The table then gives each row a cell with its action buttons, so widget count grows with the list. I want the folder read on a worker through QThreadPool, with the result posted back to the main thread through MainQueue. The post is guarded by a QPointer, so a destroyed screen simply drops the result. Readings can overlap, because viewWillAppear may fire again before an earlier reading returns. I number each reading, and only the latest one replaces options. A separate in-flight count backs isReading(), so tests can wait until the rows are filled instead of assuming they appear at once. allPresets() is now documented as callable from any thread, and that is the contract this relies on.

For the rows I keep plain QListWidgetItems whose text is the preset name, so assistive technology still reads them. I give them a uniform size taken from a prototype cell. Only the rows in view, plus a few beyond each end, get a cell, which fillCellsInView hands out and takes back as the vertical scrollbar moves. I track which rows hold cells so they can be removed. Clearing the list drops them along with the items. Existing tests that expect rows right after presenting now have to wait until isReading() is false.